On a machine with no printer installed, printing still reaches the painter and fails, and Qt only prints "Returned false" on stderr. The program should notice that there is nowhere to print and report failure cleanly. Print preview must keep working.

Today TPrinter::BeginDoc only refuses when a painter is already active or there is no device. For a QPrinter it goes straight to setting the resolution and, for PDF output, zero margins, and then painting starts. When no printer exists, Qt hands back a printer in PdfFormat with an empty output file name. The painter then fails, and the only trace is Qt's "Returned false" on stderr. I want BeginDoc to return false in that case, so the caller gets an ordinary failure it can handle.

Checking for PdfFormat with an empty file name is not enough. A print preview's printer also has no file, but it paints through the preview's own engine. So I also require that paintEngine() is non-null and of type QPaintEngine::Pdf. That needs the QPaintEngine include. A test should pin three cases: a PDF printer with no file name makes BeginDoc return false; a PDF printer with a file name still begins; a preview printer still begins.